Calendar schedules are matched only against the process's own time zone, so a job meant for 09:00 in Berlin runs at 09:00 wherever the host happens to be. Users want to write a zone in front of an expression, in the familiar `CRON_TZ=<zone> ` or `TZ=<zone> ` form, and have that schedule follow the named zone's wall clock regardless of the process zone. This matters most around daylight-saving changes: a skipped local time should never fire, and a repeated one should fire at each occurrence. That includes zones with half-hour or 45-minute offsets and transitions at midnight.

Today every calendar expression is resolved against the process's local time, its TZ at the moment of the call. The existing daylight-saving cases in this test file express that: each case carries a zone name that the test helper probably installs as the process zone before computing `next`. There is nothing that lets one expression live in a zone other than the process's. That is the gap: several jobs meant for different regions can't share one process.

One tempting fix is to reuse what the tests already do and switch the process TZ around each computation. I reject it. TZ is process-wide, so other threads computing at the same time would see the wrong zone. The API test where a host thread flips TZ while three workers call `crontab_calc_next` has to pass. So I want the parser to resolve the zone by name into a zone object the calculation consults directly. The process zone then stays untouched and is read fresh on each call for expressions without a prefix. The lookup, which I'll expose as `cron_zone_find`, accepts zone-database names only, never paths. On platforms without zones by name, the parser reports that plainly and does not guess.

The edge cases are the interesting part, and each one goes into the test. Berlin and New York cover the ordinary one-hour jumps on both edges. For Berlin, 02:30 on 2025-03-30 doesn't exist, so the next fire is 2025-03-31 00:30 UTC. The repeated 02:30 on 2025-10-26 fires at 00:30 and again at 01:30 UTC. Lord Howe shifts by only thirty minutes and Chatham sits at +12:45/+13:45, which breaks any code that assumes whole-hour offsets. Sao Paulo in 2018 skipped midnight itself, so `30 0` on 2018-11-04 never happens. An hourly schedule for that day must start at 01:00 -02, which is 03:00 UTC. Its fall-back put 23:00 on the previous date twice. Kolkata and UTC check that zones without DST and with half-hour offsets behave plainly.

To make the prefix clearly win, the process is set to Asia/Tokyo for the whole test, and no zone in the cases is Tokyo. I include `0 9 * * *` with no prefix as a control. `after` is 2025-06-02 00:00 UTC, exactly 09:00 in Tokyo, and the answer must be strictly later, so the next fire is 2025-06-03 00:00 UTC. That also confirms that a prefixless expression still follows the process zone. These cases don't fit the existing `check` helper, which probably sets the process zone per case, so I loop over them directly with `next`, leaving the zone field empty. The whole test skips when the platform can't find "UTC" by name.

Beyond the calculator, several things follow. The parser has to accept `CRON_TZ=` and `TZ=` before five fields or a macro, reject a zone with `@every`, and report unknown names. The explanation text should end with "<zone> time". The JSON next-runs should give the offset of the expression's zone. The public header comments for validate, calc_next and next-runs need rewording. The scheduler should keep the expression exactly as written, zone prefix included.

What the test must pin down is exact UTC instants for every transition edge, in both directions. It also has to pin down that the skipped case jumps a whole day, and that a repeated local time yields two consecutive results an hour or half-hour apart, depending on the zone.